Node expansion in PathFinder's search is slower than it needs to be. Every time a node's free sides are read, the code checks three rows for settling and then builds a mask of unknown neighbours, even though the three rows round a node are usually already fully known by then. That repeated per-expansion work sits on the hottest path of the search. Expansions whose surrounding cells are all known should get their free sides with almost no extra work. The paths produced, and the order in which nodes are explored, must stay exactly the same.

Today FreeSides works out the node's row, then checks rowSettled for that row and the rows above and below it. If any of the three is unsettled, it calls SettleRow on all three. Whatever that check finds, it then builds a known mask with PathAround over cellKnown, ORs in kPathCentreBit, and loops over kPathSidesOf of the unknown bits, calling TestCell on each one. Only after that does it return the free sides from cellFree. Once a neighbourhood is fully known, the loop runs zero times, yet the work of the three lookups, PathAround and the table read is still done on every expansion.

I plan to keep one flag per row that records whether every bit of cellKnown in that row is set. If all three flags are set, FreeSides goes straight to the cellFree read. Otherwise it settles the three rows, tests the unknown cells as before, and then sets each of the three flags by comparing cellKnown[r] with all ones. A flag only gets set after SettleRow has run on that row, so the fast check can take the place of the rowSettled check at that point. That holds as long as nothing else sets the flag. I prefer this to widening rowSettled, because a settled row can still hold unknown cells, and the two ideas need to stay apart.

ClearRows needs the matching reset. The padding rows get a flag of 1, in the same way rowSettled and worldRowRead are filled with 1, and the inside rows 1..kWindow get 0, alongside cellKnown being reset to ~kInsideBits. I still need to check whether anything other than ClearRows ever clears bits in cellKnown. If something does, a stale flag would skip a needed TestCell. While I am in this area, I am also marking TiesHeadingOn inline, since it sits on the same path.

When all nine cells are known, skipping the loop is exactly equivalent to the old behaviour. A test should therefore confirm that the paths, and if possible the expansion counts, are identical before and after. That should cover open ground, dense obstacles and searches run after a ClearRows, including nodes on the first and last inside rows next to the padding.